When a link ends and every pending run ends with it, rows whose press button was greyed while their run was pending stay grey and cannot be pressed again. The same thing happens when the deck is shown again over the next link. Ending every run should free every row.

Today insertPending and removePending call insertObserved or removeObserved with only pendingControlsChanged. That helper emits the set's signal, and only after it returns true do these methods emit pendingControlChanged for the element. So listeners hear the set change first and the element second. A view that redraws a row on the element signal probably treats the set signal that follows as a change it has already drawn. Because the order here is reversed, the view carries that belief into the set's next change, which is clearPending ending every run at once, and it redraws nothing.

The fix belongs in the shared helper, not in each caller. I'll add overloads of insertObserved and removeObserved that also take the element signal and emit it before the set signal, and call those here. The overloads still return false, without emitting anything, when the set doesn't change. Other owners that send both signals probably need the same switch, and that still needs a look. For the test: show a deck in a DeckView, insertPending one control, check its press button is disabled, then call clearPending and check that the button is enabled again.